Looking up which file a linked object points to gets slower the more linked objects a workbook has. Each lookup walks every external reference in the workbook up to the one it wants, and workbooks with many links have just as many references. I want each linked object's source found directly from its reference number. Nothing visible should change. Every object should still name its own file: across sheets, with embedded objects mixed in, after saving and reopening, and for links added to a reopened workbook, which must take the next reference number.

Today `Workbook::LinkPart(index)` reparses the main part's `externalReferences` element on every call. It counts `externalReference` children until it reaches the requested index, then resolves that reference's relationship target. `ChangeLink` does similar work. It first walks the references once just to count them, then calls `LinkPart(i)` for each one, so one repoint costs quadratic time in the number of links. `InsertObject` also walks all the references after appending a new one, only to learn the new one's position for `linkIndex` and the `link="[n]!''"` attribute. Anything that asks each linked object for its source probably goes through `LinkPart` with the object's `linkIndex`, so listing sources on a workbook with many links also grows with the square of the link count. The root cause is that the ordered list of reference parts is never kept. It is rebuilt from the XML each time.

My plan is to read the references once, in order, into a vector of resolved part names. `ReadSheetsAndObjects` already runs on `Parse` and resets all the other per-workbook state, so the read belongs there. `LinkPart` then becomes a bounds-checked, const lookup. It returns an empty string when the index is below 1 or past the end. `ChangeLink` takes its count from the vector's size. I considered a map keyed by index, or filling the cache lazily on first use. Neither is needed. References are only ever added by `InsertObject`, and always at the end. So `InsertObject` can push the new part onto the vector and take the vector's size as the new index, which keeps the cache in step with the XML without rereading it. I will note that invariant next to the member, so a future change that removes or reorders references knows the cache must be updated too. `ChangeLink` should get a quick look to confirm it only rewrites part contents and never touches the reference list itself.

One edge case matters for correctness. A reference whose relationship is missing must still take its slot in the vector, as an empty string. If I skipped it, every later index would shift by one and objects would name the wrong file. Before, `LinkPart` returned empty for that case, and it will still return empty through the stored entry. `ChangeLink` already skips empty parts and parts the package lacks, so that path is unchanged.

The test should pin down that each index maps to its own reference. Sheet 1 gets a link to a.doc, an embedded object, and later a link to c.doc. Sheet 2 gets a link to b.doc, inserted before c.doc, so sheet order and reference order differ. The sources per shape, with "-" for the embedded one, should be a, -, c, b. That should hold right after inserting, and again after `SaveAs`, `Close` and reopening.

Inserting d.doc into the reopened workbook then checks that the cache read on open gives the right next number. After a save, sheet2's XML should carry links `[2]!''` and `[4]!''`. A wrong count there would show up as a duplicate or a skipped number.